The port-polling and single-byte send helpers take the whole Program, but they only ever touch channel 1's port and send light. That ties them to the full program state. They should accept just the port or channel they act on, so they are reusable and easier to test in isolation.

PollPort now takes a Program and only reaches into p.com1.pCp before draining the port into the device's ring. SendByte also takes a Program and only uses p.com1: it writes the byte to pCp when there is one, then lights LedT.uhrLed/tbtn. Neither needs anything else from Program, so I narrow them. PollPort gets a PortIo pointer, and SendByte gets the T_ComVar channel. That matches how FillPortEventRecord and the text decoding are being detached from Program elsewhere. Taking the channel, rather than only the port, keeps the send light tied to the same channel.

PollPort keeps its null check on the pointer and its isOpen check, and SendByte keeps its null check on pCp. The header needs to include channel_records.h for T_ComVar. Every caller in the job-stepping code passes p.com1 or p.com1.pCp, so behaviour is unchanged. A test can build a lone T_ComVar with a fake port and check that exactly one byte is written and the LED is lit. It should also check that a null port only lights the LED.